In the "Add Curve" dialog, the curves list box and the weights list box come out at the wrong size. The curves list is far too wide, and the weights list does not fit its content in a sensible way. The curves list should be wide enough to show a curve's title. The weights list should be wide enough to show a weight of up to three digits. The dialog should then look reasonable at any font.

The layout passes 220 as the width of rc::LISTBOX for IDC_CURVES and 50 for IDC_WEIGHTS_LIST. Those values look like pixel or dialog-unit widths. The rc layout helper probably takes the list box width in characters, which is how sizes for other controls seem to be worked out. If so, 220 makes the curves list absurdly wide, and 50 makes the weights column wider than the curves list should be. I need to check the signature of rc::LISTBOX and how it turns its width argument into dialog units to confirm this. Another file may be changing the meaning of that argument at the same time, and then every other caller of rc::LISTBOX in the project would need the same review.

I'll express both widths in characters, which is the honest unit for content-driven sizing. Forty characters fits a typical curve title. Eight characters fits a three-digit weight with room for padding and a scrollbar. I'll add a comment saying what each number means, so nobody reads them as pixels again. The row and column structure, the label, and the LBS_EXTENDEDSEL style stay the same. A test should build the template and check that both list boxes come out at the expected widths for a known font, and that the weights column stays narrower than the curves list.